Module stacks inside a module's block will come from a shared arena, and not every region it hands out has a protected guard below the stack. Coroutines running on such a stack must know whether that guard exists, so stack overflows are still caught correctly.

Today the cSimpleModule constructor asks ModuleStackBlock::stackOf for the block's stack bottom and size. makeCoroutine then runs activity on that stack if it is at least the needed size, and otherwise gives the module a stack of its own. Coroutine::make for a block stack takes no word on the guard because every block used to be mapped with an mprotect'ed guard page. Now blocks are StackArena regions carrying a guarded bit, which the block header keeps. So I extend stackOf to report it, hold it in blockGuarded_ (false by default), and pass it into coroutine_.make.

I capture the bit in the constructor, alongside the stack, rather than asking again in makeCoroutine. stackOf depends on the block handed out last, which is only reliable right after allocate. When the module was not placed by allocate, stackOf returns false, blockStack_ is cleared, and the bit is never used. The Coroutine side of the unguarded case still needs a look. A test should check that the guarded bit reaches the coroutine for both guarded and unguarded regions, and that a module made on the stack falls back to its own stack.